Several table operations misbehave once work areas live on different servers. A failed close leaves a work area stuck, and every later close fails again. Swapping the connection under an open table makes its number point at the wrong table. Relations can link work areas from different servers. Record writes may send more bytes than the caller was told.

All of these should either be refused or end in a clean state, with the first failure still reported.

Today Close calls Access().Close() and then deactivates the object's own connection, and only after both does it reset number_, homeNumber_ and open_. If the server throws, the reset never runs, so the object keeps its number and fails again on every later try. I'll run both steps under a FirstFailure, reset the state unconditionally, and raise the first failure at the end. I'll also skip the close when a remote table has no connection, because a freed connection has already logged out. FlatLibrary::Close and CloseAll need the same treatment so one bad close doesn't keep other areas open. The header comment on Close should state this guarantee.

AttachConnection currently just replaces connection_, which leaves a work-area number that means nothing on the new server. It should refuse when number_ is nonzero or the table is open, and do nothing when given the same connection. For relations I'm adding SharesHomeWith. It holds when both objects use the same access method and, unless that method is local access, the same connection. FlatLibrary can refuse a child that fails it.

PutRecord moves from the flat X-list to a member method that passes toldRecordSize_, so a server never gets bytes beyond what the caller heard. Tests should cover: a close that throws still leaves the object unopened, a reattach while open is refused, a cross-server relation is refused, and a write is capped at the told size.